Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading a file back, and the copies already differ in how a failed write is reported. Tests should share one definition so the helpers behave the same everywhere.

In this test file, writeFile opens the path for writing and checks the open and the byte count with QVERIFY and QCOMPARE. fileBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. The settings-file test has identical copies. A shared test header has inline versions where writeFile calls qFatal on failure instead. QVERIFY inside a void helper only records the failure and returns from the helper, so the calling test keeps running. qFatal stops the whole run. I still need to check which of these behaviours the shared support/filebytes.h settles on, since callers such as unsavedText here will now depend on it.

I am moving the helpers into the one support header rather than having the test files include each other, because the helpers have nothing to do with any single test. I have to delete both local definitions in every file. If a copy stays under the same name next to the included one, the calls become ambiguous or the definitions clash. The existing cases that write and then read back files should pass unchanged. That shows the shared helpers return the same bytes, but not that they still report a failed write.